Two places copy the same directory scan for leftover save temporaries: one removes stale ones, the other clears a folder's temporaries. Likewise, the two journal compactions each build the snapshot journal by hand. These copies drift apart easily. Each should live in one place and be shared.

Today RemoveStaleTemporaries and RemoveTemporaries each dup the folder descriptor, fdopendir it, walk readdir, filter with IsTemporaryOf and closedir. Only the action differs. One opens the entry with O_NOFOLLOW, checks that it is a regular file it can flock, and then unlinks it. The other simply unlinks. I'll declare a scanner in this header, next to IsTemporaryOf. It takes the descriptor and name and calls a std::function per matching entry, so I need to include <functional>. A plain callback keeps each caller's own policy in its lambda. A returned list of names would work too, but it costs an allocation for little gain. The dup stays because closedir closes its descriptor. If dup or fdopendir fails, the scan quietly does nothing, just as it does now.

Compact and CompactInBackground get the same treatment. Both will use one journal streamer. Its sink returns false to stop early, which carries the background cancel check. A test should cover the temporaries filter and journal bytes that match the old output.